The uniformity check and the other chance tests each carry their own copy of the Monte Carlo p-value rule. That rule counts simulated statistics larger than the observed one, counts those tied within a tolerance, and places the observed value at random among its ties. The same applies to the FNV-style hash that seeds that placement. Any fix or refinement must be made twice, and the copies can drift apart. The goal is one shared rule that every simulated test uses. The figures each test reports for the same data must stay exactly as they are now.

Today `uniformityTest` falls back to simulation when there are few draws. It fills `simulated` eras with fair histories from a `FairDraws` seeded with `kUniformitySeed` and sums `correctedChiSquare` over them. It counts `larger` and `tied` against the observed statistic with a tolerance of 1e-9 times max(1, statistic). It then hashes the observed counts with an inline FNV-1a loop to seed a second `FairDraws`, draws a place among the ties, and returns (1 + larger + place) / (1 + simulations). `monteCarloP` in the other chance file does the same counting and tie placement. Next to it is a `hashOf` with the same FNV offset and prime. Apart from the tolerance, only the seeding of its two generators differs.

I'll move the counting and placement into `monteCarloPValue` in `core/stats/monte_carlo.h`. It takes the observed value, the simulation count, the generator for histories, the generator for placement, and a callable that simulates one statistic from the draws it is handed. `hashOf` moves there as well, so both callers can use it. Seeding stays with each caller. The existing seeding differs: a fixed seed here, a data-mixed seed in `monteCarloP`. A helper that builds its own generators from a single seed would have to pick one scheme and silently change a caller's output. `monteCarloP` becomes a thin wrapper. `pearson` turns into a span-taking function there, but that is incidental.

In the uniformity path, the lambda has to draw from its `FairDraws&` parameter and not capture `fair`. Otherwise the callable would ignore the generator the helper passes in. `hashOf(counts)` over the flattened counts gives the same value as the old inline loop, because the offset, prime and order are identical. Building `place` before the simulations instead of after does not matter, since it has its own seed. The old tolerance here had no `std::abs`, while `monteCarloP`'s did. The statistic is a sum of chi-squares and so non-negative, so whichever form the helper uses gives the same result. I still need to confirm the helper keeps the strict-greater and within-tolerance tie boundaries exactly. `method` and `simulations` are still set as before.

A test should fix some small-sample eras and check that `pValue` stays exactly what it was. That includes a case with many ties, where the placement is decisive. It should also run `monteCarloP` on a sample input to confirm its figures did not move.